The printed transfer and payment slips upper-case names, towns, streets and titles. A µ in a card or title comes out as the Greek capital Mu, which the slip's code page cannot print. Letters like µ should print as themselves everywhere the slips use upper case.

Today LiniaNazwy and LiniaAdresu call QString::toUpper on the joined name, the town and the street. Qt applies full Unicode case mapping, so µ becomes the Greek capital Mu. That character probably has no place in Windows-1250, which the printer output seems to rely on, so it turns into junk on the slip. The same plain toUpper calls appear in the transfer and payment slip field builders, for names, title, year, period and symbol.

Patching only this file would leave those other fields inconsistent. I will route all of them through WielkieLitery1250 from shared/TekstPliku.h, which upper-cases in a 1250-aware way. Szerokosc still pads and cuts to 6, 50, 52 or 70 characters after upper-casing, and the header comment on LiniaNazwy should state the rule. A test should check that a name or title containing µ keeps µ and that Polish letters such as ą and ż still become Ą and Ż.